When whoever reads the command's messages has already gone away, the process can die of SIGPIPE at exit, after both files were written. The exit status should always say what became of the files, whatever stdio buffers or when it flushes them.

Today main leaves SIGPIPE at its default action. The messages go through stdio, and the C library may hold them in a buffer until exit. If the reader of that output has closed its end, glibc's flush at exit writes to a broken pipe. The kernel then kills the process with SIGPIPE. By that time the user and password files are already written, so the status a caller sees is a death by signal. That hides whether the files were replaced.

I ignore SIGPIPE once, at the top of main, before anything is printed. A write to a dead pipe then just fails with EPIPE and no longer ends the process. The messages are only words, so losing them does not matter. Making output unbuffered would not help, because the signal would then come at the first write instead of at the flush. I add the signal.h include. A test should run the command with stdout and stderr piped to a reader that exits at once. It should check that the exit status matches what happened to the files and that both files hold what they should.